The test database reset does not clear payable occurrences or their history. Because of that, the demo data cannot be loaded cleanly into a database that already holds them. Loading it before every demo test is needed so the window tests start from known rows, including the DESCONTO and ACRÉSCIMO occurrences.

LimpaBanco wipes the fixture schemas with one batch of DELETE statements ordered from children to parents. It clears the DDA import tables, the electronic payment tables, titulo_pagar_modalidade and then titulo_pagar. It never touches kavri_fin.historico_ocorrencia or kavri_fin.ocorrencia_pagar. The demo SQL probably inserts occurrences referenced by parametro_eletronico_dda as ocorrencia_desconto and ocorrencia_acrescimo, and possibly history rows that point at titles. So leftover rows either collide on reload or block deleting titulo_pagar through a foreign key. That matters now that every Demo test loads demo.sql in SetUp, not just one test.

I clear historico_ocorrencia before ocorrencia_pagar, and both before titulo_pagar. I am assuming history references occurrences and perhaps titles, and that ordering still needs a check against the schema. The new window test pins it down: its query over the occurrences joined to the DDA parameters must return exactly "DESCONTO,ACRÉSCIMO" after a reset and reload.